The placement puzzle tests each declare file-local helpers under the same generic names: Pipes, Solved, Local, kCornerX/kCornerY, ClickCase, Step, kPi, Recorded, OwnPart. That only works while each file is its own translation unit. Once several of them are compiled together, the definitions collide.

The record helpers are also moving to a shared support header used by the turning puzzles' tests. The placement header's own reading helper must not clash with the shared one.

The goal is for all these tests to build side by side and behave exactly as they do now.

The pipe-ext test file keeps its helpers in an anonymous namespace:
- an alias E for the pipe element
- kCornerX and kCornerY at 110 and 120
- AddPiece, Pipes, Solved, Local
- the click points kOnPiece0, kOnSymmetric, kOnBoth, kOnPiece2 and kOnNone
- a ClickCase struct
- Recorded and OwnPart for the record tests

The plain pipe test uses the very same names: kCornerX, Pipes, Solved, Local, kOnPiece0, kOnBoth and ClickCase. The clock test has Solved, Step and kPi. An anonymous namespace only isolates names per translation unit. If these files are compiled together, probably as one combined unit, every one of these is a redefinition, and the build fails before any test runs.

I could wrap each file's helpers in its own named namespace. But the TEST_F bodies sit outside the anonymous namespace and refer to the helpers unqualified, so I would have to add using-directives or qualify every use. A using-directive for two such namespaces in one unit brings back the ambiguity. So I'll prefix each name with its puzzle instead: PipeExt for this file, Pipe for the pipe tests, Clock for the clock tests. The alias X stays, since it is the one name here that may not collide, though I should check that no other file in the set also uses a bare X. E, however, becomes PipeExtElem. The Turns alias, SetTurns and TurnsOf keep their names. They differ from the pipe file's Sectors and SetSectors, but they still need a check against the other test files compiled alongside. ExtBase already carries a distinct name.

The shared header is changing too. It drops its own Bytes, WriteWhole and ReadWhole and pulls BasePart, Counting, GeometryBytes, Rect and WriteWhole from qxtest's whole-records support. Writing needs no renderer, so the shared WriteWhole is enough. Reading a record with geometries does need one: the local reader builds its CGRecord with the fixture's Holder() as pRenderer so the geometries come out drawable. That reader stays local, and I'll name it ReadHeld so it does not shadow or clash with any ReadWhole the shared header may offer. The record round-trip, the loop over stored wrong counts -2 and 4, and the damaged-record test all switch to ReadHeld. Their arguments and the left-over byte check stay the same.

Some edge cases need care. The click table's contents must stay byte-for-byte the same apart from the point names: the starting rotations, wrong counts, taken counts and signal counts. Otherwise the rename quietly changes what is tested. The wrong count of 2 after reading a stored -2 or 4 depends on ReadHeld behaving like the old reader, including the Holder renderer. Without it the geometries might read back differently. The default template argument on PipeExtBoard has to remain X, because the shuffle, skip and editor tests call it bare, while the click and skip tests call it with Reporting<X>.

Nothing about the objects under test changes, so no new test is needed. The existing ones are the check. The pipe-ext click table, the counter-clockwise quarter-turn test, the shuffle over seeds 1, 2, 7 and 99, skip, the editor array test, the hand-written record golden and the damaged-record sweep should all pass unchanged. The pipe and clock files should also compile in the same unit as this one.

Beyond this file, the pipe and clock test files get matching prefixes, and the shared header gets its include of the whole-records support. I still need to look at the remaining placement test files for any other bare Solved, Local or Pipes-style helpers that would collide in the same build.